The queue state currently accepts two kinds of record: one that owns its Enqueue body and one that borrows it. They are applied by near-duplicate code, and the owning kind copies bodies for nothing. A borrowed Enqueue read back from a frame too large to hold whole is also counted by the bytes actually held rather than by its declared length. I want a single borrowing record kind, with message sizes always taken from the declared body length. I also want the expired-lease sweep's bookkeeping to live with the queue state, so that it can be exercised on its own.

Right now QueueState::apply has two overloads. One takes an owning logfile::Record and the other a logfile::RecordView, and apply_settlement is a template so that it can serve both. The view overload passes enqueue->body.size() as the body length. That was fine while a view always held the whole body. Now an EnqueueView can come from a frame too large to hold whole. Such a view carries only its first bytes plus a separate body_len, and body.size() would then understate the message. So the length handed to apply_enqueue has to be body_len.

Once the owning Record type is gone from the record header, the owning apply overload and the template on apply_settlement have nothing left to serve. I am dropping both and giving apply_settlement a plain RecordView parameter. The body copy stays behind keep_body. Only a queue without a log keeps bodies, and its records are built from whole bodies. Copying a partial view is therefore not expected on that path, but it is worth a comment, because a truncated view must never reach it.

Queue::reclaim_expired currently walks lease_heap itself through pop_lease. It drops pairs whose deadline no longer matches lease_deadline(seq), skips a duplicate pair that sits right after the first, and builds each Requeue from find(seq)->deliveries. I am moving that loop into QueueState as a method that takes every pair with deadline at or before now and returns only the live ones, each once. The heap's invariants stay inside the class that owns the heap, and pop_lease can go. A second helper builds the Requeue for a seq, falling back to 0 deliveries if the entry is missing. The caller keeps its early return when nothing expired, reserves the requeue vector, and still puts the pairs back on the heap through push_leases if the batched write fails. Any other code that uses pop_lease or the owning Record probably needs a look.

Tests should cover several cases. A pair whose deadline equals now is taken. A stale pair whose lease was settled or re-extended is dropped. Two identical pairs yield a single entry. The result comes out in deadline order. The Requeue carries the current delivery count. Finally, applying a truncated EnqueueView must record body_len as the message size, not the size of the bytes held.